In the change-link window, choosing a link whose reduced cost overflows 32 bits reports an error and leaves the link only partly shown: the lower bound, upper bound and cost editors still hold the previously shown link's values. Tabbing through them then writes that other link's values into the chosen link. The editors should always hold the chosen link's own values, even when its reduced cost cannot be shown.

ShowCurrentLink fills the read-only fields first, then computes the reduced cost and kilter state when both ends of the link are nodes, and only after that fills lbNew_, ubNew_, costNew_ and the remove button caption. When ReducedCost overflows, the error is reported and the rest of the function apparently does not run. So the editors and the caption keep the last link's contents, and a commit from the editors, for example on leaving a field, writes those values into the link now on screen. That quietly corrupts data. The reduced cost is only for display, so the simplest fix is to do it last. I move the clear of redCostField_ and kilterField_ and the node check after the editors and the caption are set. The overflow can still cut the function short, but by then nothing that gets written back is stale. I don't touch how ReducedCost reports the overflow, because the reported error and the empty field are the behaviour we want to keep.

The test should put potentials on link 2's end nodes that make its reduced cost overflow. Opening the window should give no message, because the first link is still fine. Choosing that link should give exactly one Error and leave RedCostField empty. LBNew, UBNew and CostNew should hold that link's values, and tabbing through them should leave the workspace unchanged. The existing check, that a visit whose first link overflows still starts with nothing edited, should stay.